PrepareProcess hands memcpy a null source pointer whenever the event list is empty or the audio block has zero bytes, for example with zero frames or zero channels. A zero-length copy from a null pointer is undefined behaviour, and sanitizer builds flag it. These edge-case process messages should be built cleanly, with the expected bytes unchanged.

PrepareProcess always copies `events` into `block.outEvents` and the `Pattern` audio into `block.wireAudio`. An empty `Bytes` can return a null `data()`. memcpy requires a valid source pointer even when the length is zero, so the empty-events case and any case where `width * channels * frames` is zero are undefined. These are exactly the edge cases a process test should cover, so I want them to run clean under UBSan.

I'll skip each copy when its source is empty, rather than feeding in a dummy pointer or changing `Pattern`. This keeps the fix local and leaves the returned wire bytes exactly as they are. `outEventLength`, `inputChannels` and `frames` are still written, so a zero-length event block still reports 0.

The buffer-grow path in `TAlignedBuf` gets a `copied < total` guard too, though its memset cannot run with zero length, since `size_ <= capacity_ < n`.

A test should build process messages with no events and with zero frames, and check that the produced bytes still match, under a sanitizer build.